Settings sets on the camera's web API are accepted half-way and bend what they store. A privacy set with too many or empty rectangles keeps some and drops the rest, and its masks land in the wrong frame. A weekly reboot plan with a bad entry erases the old plan. A network set that leaves out a key resets it: the DHCP switch alone turns IP self-adaption off. An OSD position read and saved unchanged on a small canvas drifts. Every set should be checked whole, refused with "S0400" and nothing stored when any value is off, and should keep whatever it does not carry.

Today the set handlers take what they can from a request and store it. The old privacy expectation shows this: five rectangles, one with a zero width, were answered "S0000" and three were kept. The rectangle sent as x 48 on a 960 by 540 canvas was stored as 192, which is four times the value, while a half-size canvas should only double it. It was probably scaled twice. The code table even expected TK_OSD_PARAM_SET_R as the reply to TK_PRIVACY_PARAM_SET. The reboot plan skipped bad entries, and when none were left it still wiped the old plan and answered the failure. That is the worst of both: the user is told it failed, yet their plan is gone.

The root cause is that checking is spread through the handlers and happens while storing. I want each set checked as a whole on its JSON before anything is applied. A per-handler table of keys, each with a number range, a word lookup, a text length or an "(x,y)" point, can be checked by tk_setting_keys_fit, and tk_setting_refuse gives the one failure reply. I could keep patching each handler's conditions. But the tests now list many malformed shapes for each command: a list that is a number, an entry that is a number, a missing h, a fractional coordinate, trailing text after a point, an unknown colour, an empty name. Ad-hoc checks would miss some of these, and a shared table keeps them uniform.

Canvas positions need a real fix too. tk_setting_canvas_to_view rounds down, and tk_setting_canvas_from_view currently rounds down too. So on a 640 canvas, 41 shows as 13 and comes back as 39, and the position moves on the first save. I make from_view round up so that every position the canvas shows returns as itself. The new case for 1919 on a 3840 canvas becomes 960. With no canvas reported, the old code gave 0 both ways; a position should instead pass unchanged, so that a page without a canvas cannot zero the OSD. I also need tk_setting_canvas_take. It keeps the stored value when the canvas still shows it as the value sent, converts back otherwise, and refuses values off the canvas, or off the 1920 frame when there is no canvas. A stored value outside the frame, such as -3, is not kept.

For the network set, each key that is left out is read from storage. Self-adaption only applies while the wired link is up. The stored value is read from the wired or the wifi settings depending on the link. Addresses that are sent must be valid even under DHCP, because the page sends what it read, but they are not stored. A switch other than 0 or 1, a bad address, or a gateway that is too long refuses the whole set, and the web port stays as it was. The privacy set follows the same rule: the switch alone keeps the masks and the colour.

For the reboot plan, an entry outside the week or the day refuses the set, and so does an empty list. The last valid time is now 86340, the last minute of the day; 86400 is refused. A list of more than seven entries is refused too. The old plan must survive all of these. The 4G set with a mode must now be refused, because this camera has no 4G. The web-actions test expecting "S0000" for netMode=2 has to change with it, while an empty 4G set still succeeds.

The tests should pin each refusal to "S0400" together with storage that has not changed. For privacy, I compare the files under /data/config/user. For OSD, I check the stored time coordinate. For the reboot plan, I check the event count. The tests should also cover three more things: a read-and-save round trip over several rounds without drift, a brute-force check that every position on several canvas sizes comes back as itself, and the keep-what-is-not-sent cases for network and privacy.